The video decode path picks a camera's decoder and its decoded-picture queue through separate front-or-rear checks scattered across functions. Each new per-camera member means another check, and nothing stops a front decoder from being paired with the rear queue by mistake. I want one place that maps a camera to its stream's pieces, so the pieces for a camera always stay together.

Right now TakeDecodedPicture and VideoDecodeThread each test `which == Camera::Front` to choose between `frontDecoder` and `rearDecoder`. VideoDecodeThread then tests it again to choose between `frontPictures` and `rearPictures`. Nothing ties the two choices together, so every call site repeats the mapping. I'll add one small helper in this file that turns a Camera into its StreamRole and asks the VideoState for that role's stream. The decode code then reaches `decoder` and `frames` through the one stream object it gets back, with no separate checks.

I'm going through `state->Stream(role)` and not putting a ternary per member in the helper. That way the stream object owns the grouping and any future per-stream member comes along for free. The helper returns the stream by value and the callers take addresses of its members. So the stream type has to carry references to the state's real decoder and queue, not copies; otherwise the pointers would dangle or point at a copy. I need to confirm that in the PlaybackStream and VideoState definitions and update any other users of the old front/rear members. A test should check that each camera's decoder and its picture queue are the same objects as before, and that frames decoded for the rear camera land only in the rear queue.